The benchmark's RDS column reports groups received against groups expected and how many were missed. It does not say how often the worker actually polls the library. A configuration can therefore look cheap or expensive in CPU and wake-ups, and we cannot tell whether that comes from RDS group polling or from FM statistics polling. I want the benchmark to also report, for each case, the rate of RDS group reads and of statistics reads per second.

The fake library already intercepts every request in its hook. RequestMute and RequestSetFrequency stamp lastMute and lastTune. A successful RequestRdsGroup compares the blocks with lastGroup and records new groups, which takeGroups later drains. Nothing counts how many requests come in, so the worker CPU and wake-ups per second we print have no matching poll rate. I will add two atomic counters, groupReads and statisticsReads. I make them atomics like the timestamps, because the hook probably runs on the worker thread while main reads the counters.

I count a group read only when the RequestRdsGroup result is 0, inside the existing branch, and I count it before the validity and duplicate checks. That way it measures polls the library answered, not new groups. Statistics reads go in a new else-if branch ahead of the RDS branch. Both counters have to be zeroed after the settle period and the takeGroups call, next to signalCount, so that settling traffic does not pollute the window.

The rates are added to the existing rds string, dividing the loaded counts by seconds and printing them with one decimal. They therefore appear only where that string is built, and I leave the printf format as it is. A check should confirm that a case polling at a known interval reports a groups rate near 1000/RdsGroupMs. It should also confirm that the statistics rate is zero when nothing requests statistics.